The project's vol.cfg and rtu.cfg are read in two places with separate, diverging code. When a folder is opened, rtu.cfg is read straight into the project's settings, so a read that fails partway can probably leave them half-changed. Both places should share one reading and behave the same, while keeping their own error handling.

Today ReadProjectSettings checks the work folder for kVolumeFileName and kRtuFileName and reads each inside Handle. For RTU it reads into a local ModbusRtuSettings and assigns project_.Settings only after ReadRtuFile returns. OpenProjectFolder repeats the same existence checks but calls ReadVolumeFile directly and passes project_.Settings itself to ReadRtuFile, with nothing catching. So an exception out of rtu.cfg there probably leaves the settings partly overwritten, and any future fix to one copy would miss the other.

A plain bool such as "catch or not" could select the behaviour, but the two callers really differ in how each read is run. So I let the caller pass a runner: ReadProjectSettings wraps each read in Handle, and OpenProjectFolder calls it as is, so errors still reach its caller. The header needs <functional> and a declaration with a comment. Tests should check three things. A failing rtu.cfg during open leaves project_.Settings untouched and still raises. A folder without either file keeps the current settings. ReadProjectSettings still catches through Handle.